If the whole process stalls past a frame reader time-out, for example under a debugger or a heavy scheduler hiccup, while the rest of a frame is already on the wire, the reader treats the line as silent. It drops the half-read frame or ends discarding too early, even though the bytes have arrived and only the receive thread has not taken them yet. Time-outs should fire only on real silence.

Today the reader decides silence from the clock alone. StepLength drops once SinceLastBytes exceeds kLengthTimeoutMs. StepPayload warns with "WaitForReceivingData Timeout" and drops past kPayloadTimeoutMs. DiscardingEnded stops discarding past kSilenceMs. SinceLastBytes only measures the time since the receive thread last stamped bytes. When the process itself was paused, the reader can wake up before that thread has run. Old stamps and an empty stream then look like silence, although the OS already holds the bytes. The source interface needs a way to report bytes waiting in the system buffer, and each socket kind needs to answer it: single socket (client and accepted peer), server peer, and the adapters. The mock in the tests needs it too.

I want one helper, SilentFor(now, ms), that requires both that the elapsed time exceeds the limit and that nothing is waiting in the system. I will use it at all three time-out checks. I will not reset the tick or lengthen the time-outs, because neither tells a stall apart from a dead line. TooSlow stays clock-only; it judges the whole frame. Tests should cover two things. Pausing past the length and payload time-outs with bytes waiting keeps the state and the unread count, and the frame then completes with no traces. Discarding ends only once the system buffer is empty.